The in-memory test line for the comm layer has grown repetitive. Each setter repeats the same lock, assign and notify steps, and each observer repeats the same locked read. The device side repeats the hung-up check in three places. There is also a `SetModemLines` option that only makes a line report CTS, DSR and carrier on, which `SetModemStatus` can already do. I want the test double trimmed to what tests actually use, without changing how it behaves. Keeping it small matters because every comm test depends on it being easy to trust.

Today MemoryLine declares SetModemStatus, SetModemLines, HoldOutput, FailModemStatus and HangUp, and defines each one out of line. Every one takes lock_, writes one field and calls changed(), which signals the attached device. The observers SentCount, OpenCount, StateWrites, Escapes, Purges, ArmedMask, InQueueSize and OutQueueSize each take the lock and return a copy of a single field. A lines_ flag feeds reportedStatus(). When lines_ is false, reportedStatus() hides status_ and returns MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON. The device's constructor and sample() read the status through that function.

The lines_ flag adds nothing. A test that wants a line without modem inputs can call SetModemStatus with those three bits, and status_ already starts with them. I will drop lines_, SetModemLines and reportedStatus, and have MemoryCommDevice read status_ directly. Before that, I still need to search for any caller of SetModemLines and rewrite it to set the status instead.

For the repetition, I will add two private templates in the header. change(field, value) does the locked assign plus changed(). locked(field) returns a copy under the lock. Each one-line setter or getter then becomes an inline call to one of them. A macro would also remove the boilerplate, but it would hide the member names and be harder to read. Feed, AddLineErrors and InjectEvents stay out of line, because they merge into the existing value rather than replace it. WaitForSent waits on a condition and does not fit the pattern either. change moves its value into the field, so the header needs <utility>. lock_ is mutable, so locked() works from const members. Both arguments to change must deduce the same T. HangUp passes `true` to a bool field and SetModemStatus passes a DWORD, so those calls match.

On the device side, sample, moveIn and moveOut each test hungUp_, set ERROR_BAD_COMMAND and bail out with their own failure value. A small hungUp() helper keeps the error code in one place. The return values stay per-call: false from sample, -1 from moveIn and moveOut. Alongside this I am removing other dead code. TStatusThread's stored OnCommEvent std::function always just forwarded to DispatchCommEvents, and its unused event-type constructor parameter goes too. So do some unused CE_ and DCB_ constants and an unneeded <thread> include.

Existing tests should pass unchanged, and they are the main check. Setting the modem status or hold state must still wake a pending wait. HangUp must make pending and later operations fail with ERROR_BAD_COMMAND. FailModemStatus must still keep the status from being sampled. Observers must return consistent copies while another thread is writing.